Scaling a marked ellipse or elliptical arc by different factors in x and y gives the wrong shape whenever the ellipse is turned. The result is not the stretched curve: its half-axes have the wrong lengths and the wrong direction, and an arc's ends no longer sit where the stretch puts the old ends. This matters because a non-uniform scale should give exactly the image of what was drawn. That should hold at any size, at large site coordinates, and under mirroring factors of either sign. Circles and unturned ellipses should keep their axes and their start.

Today scale_arc takes two points: the end of the first half-axis, along the rotation, and the end of the second, at a right angle to it. It scales both with xform_scale_point. The new radii are the distances from the scaled centre, and the new rotation is the angle of the first scaled point. That is only right when the images of the two half-axes still stand at right angles. This holds for a uniform scale or an unturned ellipse. Stretching a turned ellipse by unequal factors shears those two vectors. They become conjugate half-diameters of the image, not its axes. Measuring their lengths gives neither half-axis, and the angle of the first is not the new rotation. The second point also carries a radius_x times cos(HALF_PI) term, which is only a rounding-sized leftover.

The image curve is C + u cos t + v sin t, where u = (radius_x cos r · fx, radius_x sin r · fy) and v = (−radius_y sin r · fx, radius_y cos r · fy). I want to work with u and v directly instead of with scaled points. Subtracting points near 3e7 throws away digits at site coordinates. I reparametrise by t = t' + phi, which turns u and v into p = u cos phi + v sin phi and q = v cos phi − u sin phi. They are perpendicular when tan 2phi = 2 u·v / (|u|² − |v|²). So phi is half the atan2 of those, and p and q become the new half-axes. Every point stays where the scale took it; only the labelling of the parameter moves, so the arc's start shifts by phi and the sweep is unchanged.

There are four choices of phi a quarter turn apart. I take the one in [−pi/4, pi/4], nearest 0. The first half-axis then stays the first, even if it becomes the shorter one. An unturned ellipse whose u is shorter than v has atan2(0, negative) = pi. Its phi of pi/2 folds back to 0, so it keeps its axes and start. For a circle, u·v and |u|² − |v|² are both pure rounding, and atan2 of noise would turn the axes arbitrarily. So I leave phi at 0 unless the hypot of the two exceeds a few epsilons times |u|² + |v|². I still have to work out how the mirrored case, where the old code checked whether the second half-axis ended up clockwise of the first, combines with the shift. The orientation of p and q and the direction the arc runs must stay consistent, and rotation should stay normalised.

The test file needs <random>. First a hand-worked case pins the formulas: a 2 × 1 ellipse turned 30 degrees, stretched (2, 1) about its centre at (7, −3). The squared half-axes come out as (59 ± sqrt 2457) / 8 and the rotation as atan(4 sqrt 3 / 15) / 2. The centre must stay exactly in place.

Then there is a seeded random sweep of 600 cases. It covers sizes from 1 mm to 10 km, the origin and two site offsets, random rotations, full and partial sweeps, circles every fifth case, and factors of either sign spanning a few decades. The test computes the expected half-axes independently from the eigenvalues of u uᵀ + v vᵀ in closed form. It takes the small one as |det| over the big one, to avoid cancellation. Since the implementation may keep the shorter axis first, only max and min are compared. The sweep must be unchanged.

Above all, the test samples 17 evenly spread points of the old arc and stretches them. Each must match the k-th point of the new arc, or the (n − k)-th when fx·fy is negative. The tolerance is relative to the size plus a 1e-15 share of the coordinate magnitudes. A count checks that enough mirrored cases actually ran.